The WriteFile declaration in our Win32 compatibility header takes its last parameter as a plain void pointer, which does not match the real Windows signature. Code that expects the genuine prototype, or passes an OVERLAPPED pointer, should compile against our shim the same way it does on Windows.

Right now the header declares WriteFile with a void* last argument, and the implementation in the other file matches that with an unnamed void* parameter that it never uses. The real API takes an OVERLAPPED pointer. Callers that assign WriteFile to a function pointer typed against the real prototype, or that declare the function themselves, will probably see a mismatch. The header already forward-declares SECURITY_ATTRIBUTES as an incomplete struct for CreateFileA and CreateFileW, so I'll do the same for OVERLAPPED and not invent a full layout. We never read its fields, and an incomplete type keeps the header minimal.

The definition must change in step. Otherwise it becomes a separate overload and the declared function has no definition. Other places that name WriteFile's type, or pass a void* for the last argument, still need a check. A literal nullptr still converts, so ordinary calls keep compiling. A test should take the address of WriteFile into a pointer typed with OVERLAPPED* as the last parameter, then call it with nullptr. It should check that the write still goes through.